When a page's video goes full screen in the GTK web view, WebKit draws its own control bar over the element. It does this whatever the element's `controls` attribute says, and no page style sheet can reach or hide it. That bar then shows through under our native player's transport bar, so the user sees two sets of controls. The full-screen player should show only the video's own picture plus our controls. When the user leaves full screen, the page's video should get back its controls and its original inline style and be drawn normally in the page. A test should prove this on screen.

Today the bridge lets WebKit put the video into DOM full screen. The UI-process half answers "enter-fullscreen" with TRUE so the whole window does not go full screen, and it tracks `domFullScreen_`. The frame script listens for fullscreenchange, attaches to the full-screen video and reports 'enter'. When WebKit fires "leave-fullscreen", the UI side reports exit. It also drops any enter report that arrives once `domFullScreen_` is false. The element does fill the web view, but only because it is in DOM full screen. That is also exactly when WebKit paints its built-in media controls, and nothing on the page can turn them off. Setting `controls = false` on its own does not help.

So the element must not stay in DOM full screen. In fullscreenchange I want the script to grab the video, save its `style` attribute and `controls`, and clear `controls`. It then forces a set of filling properties with `!important`: position fixed, inset and left/top 0, width and height 100%, no max sizes, no margin, top z-index, object-fit contain, black background, no transform. After that it calls `exitFullscreen` at once. The element still covers the view and WebKit's bar never appears. I could try to style the built-in controls away, but WebKit does not expose them to CSS. Keeping DOM full screen and covering the bar from the UI side would be fragile as well.

That reverses who owns the lifetime. The DOM's leaving is now our own doing, so "leave-fullscreen" can no longer mean the video exited. It just returns TRUE. `domFullScreen_` and the stale-report check go away, because the script's own leaving would otherwise clear the flag and every enter report after it would be thrown out as stale. The script reports 'exit' itself through a `release()` helper. That helper drops the listeners and restores the saved style attribute, removing it entirely if it was null. It then restores `controls` and reports. The 'exit' command calls `release()` instead of leaving DOM full screen.

Edge cases follow from this. Our own `exitFullscreen` fires fullscreenchange again with no full-screen video, so `changed()` must return early when there isn't one instead of releasing. If another video goes full screen while one is held, release the old one first. If the document goes away, `pagehide` releases in the page. On the UI side, "load-changed" at COMMITTED and "web-process-terminated" both call `reportExit()`, because the script may never get the chance. I still need to check that `reportExit` does nothing when no video is showing.

The header comment and the signal comments need rewording to match. The member goes from the header.

The test loads a page whose video has preload none and a pure green SVG poster on black. It takes a census of the rendered window: green pixels versus lit pixels of any other colour. Inline, both counts must be non-zero, green for the poster and other for the native controls. After `webkitEnterFullscreen()` and waiting for the controller, I keep the player's overlay hidden, because the coordinator brings it up a moment after entry. Then I expect green with zero other pixels, and save a screenshot. After `endPlayback()` the controller must disappear. `controls` must read true, the style attribute must be null again, and the census must again show both green and other pixels.